The push messaging class has two constructors and defers choosing its D-Bus connection until initialisation, which makes it awkward to construct and reason about. It should have one construction path, with the session bus as the default and an injectable bus for tests.

Right now MqttPushMessaging has a store-only constructor and a separate one that takes a QDBusConnection. It keeps the bus in a std::optional, and initialise() falls back to QDBusConnection::sessionBus() only when the optional is empty. The point was that start-up with push switched off never touches the bus. That saving costs a second constructor, an optional member and a lazy branch, all to spare one session-bus lookup. Folding everything into a single constructor with the bus defaulted to QDBusConnection::sessionBus() leaves one code path. m_bus becomes a plain QDBusConnection that is handed straight to PushListener. I accept that the session bus is now obtained at construction even when no broker is ever configured, and I drop the header comment that promised otherwise.

The parent pointer moves to the third position. Any caller that passed (store, parent) no longer compiles, so each construction site needs a look. The <optional> include goes away. A test should check that an injected bus is the one PushListener receives after initialise(), and that constructing with only a store still works.